Speech in a quiet channel beside a loud one is lost. Today the detector hears only the mono mix, raised by a single gain that depends on the loudest peak heard so far. So on a stereo call whose far side is 30 dB below recorded prompts, the quiet speech is barely heard. Even when it is heard, the engine often stops after the loud speech in a chunk and drops the quiet words after it. Speech in any channel should count, at whatever level each channel has. Speech that follows a pause at a very different level should get a chunk of its own.

Right now the chunker pushes the mono mix into a buffer of kDetectGroup samples (32 frames, 1.024 s). Each full group is raised by detectorGain(peak_) and handed to the detector. peak_ is the highest absolute sample so far, and the gain aims at kDetectorPeak, -20 dBFS. It is never below 1 and is capped at kMaxDetectorGain, 40 dB. That works for a recording that is quiet throughout. It fails when loud and quiet speech share a file, because the first loud prompt fixes the gain near 1 for the rest of the file. In a stereo file the mix also averages a quiet channel together with whatever the other channel carries, so its speech sits even lower in what the detector hears.

The fix has two parts. First, level what the detector hears locally instead of globally, and hear each channel on its own as well as the mix. A window then counts as speech when any stream says so. Each stream keeps its own hysteresis flag, and the frame's probability is the maximum across streams. I put the levelling and high-pass into a separate DetectorFeed per stream rather than growing detectorGain. A gain that only ever rises cannot follow a level that drops, and a per-window level needs samples around the window, so it needs its own buffering. The chunks themselves stay cut from the mix's samples. Only the decision of where speech is changes.

Second, the engine's own weakness with loud-then-quiet speech in one window is not something detection can fix. Per the comment, the sample call hears 0.57 of its words, against 0.75 when whisper-cli runs over the whole file. So I record each frame's level, the mix's high-passed peak, and track chunkLevel_ as the highest peak of the chunk's speech so far. When speech resumes after a gap of kMinGap or more, I compare its level with chunkLevel_. If the two differ by more than kLevelStep (a factor of 10, 20 dB), settle begins a new chunk. The level after the pause is a peak over kLevelAhead windows, so settle probably has to wait for those frames before deciding. The word rate for the separated case still has to be measured and written into the comment in place of the FIXME.

Streams must stay in lockstep. Every stream is fed the same number of samples, so all have the same windows ready, and detect indexes probs by window across all of them and peaks by window in the mix alone. kDetectGroup drops to 16 frames (0.512 s), which keeps latency and memory small now that there are several streams. The memory bound still holds: per stream there are fewer than kDetectGroup undetected samples plus what its feed holds. A one-channel file has a single stream, and the second push overload ignores `channels` for it. finish has to flush every feed before the last detect, in place of the old zero-padding of the final window.

Other code has to change with this. SpeechDetector needs reset(streams) and probabilities(stream, ...) that keep separate state per stream. AudioStream needs a withChannels mode that resamples each channel beside the mix. The reading loop has to pass the channel block through, laid out channel after channel, to the chunker constructed with the file's channel count.

Tests should pin down the following. A stereo file with quiet speech in one channel and loud audio in the other yields chunks covering the quiet speech. Speech 30 dB quieter after a pause starts a new chunk, while a small level change does not. Chunks are identical whatever block sizes the samples arrive in. Mono input still chunks as before apart from the new levelling. Starts and ends stay multiples of 160 samples within kMinChunk and kMaxChunk.